The scripting bench cannot wait on a specific word, and it cannot record the bus. A script that wants "the next word of label 0100 on input 1" has to poll rows tick by tick. It therefore learns of a word only at the next refresh period, and it cannot tell a fresh word from a stale one. There is also no way to start, query or stop a bus recording from a script, on either the real or the manual clock. I want scripts to block until a word of a given label and input arrives, and to get the row the next tick will show for it. I also want them to run recordings whose files are complete when the bench closes.

Today BenchCore only learns about the bus through ticks. SnapshotLocked rebuilds rows_ from the shown table, and Advance on the manual clock steps the board to the next tick boundary, or in 1 ms steps while any mask is set. Nothing hears individual words, and nothing touches the board's recorder. A wait can only be built from WaitTick or Rows, so it is as coarse as the refresh period.

For word waits I plan to hang a sink on the board's word stream, when the board offers one. That sink is WordWaits, a WordSink that counts accepted words per (input, label) key. OnWord runs on the bus thread with the board's lock held, so it must do nothing but count and notify. The row itself has to be read later through the bench under mu_. I drop parity or format errors and inputs outside 1..8, because those never reach a slot. I also skip unarmed keys, so the common path is a single atomic load. Arm returns the count at arming time, and the waiter then waits for the count to change from it. Arming goes through BenchCore::ArmWait, which also asks the stream to Listen for that input and label. DisarmWait unlistens, but only if the bench is still open, the stream exists, and we are in the same pid. That last check matters because a forked child must not talk to the parent's board. Close() on WordWaits sets closed_ and wakes every waiter, so a thread blocked in Wait returns when the bench closes.

Once a wait wakes, the script needs the row as the next tick would show it. I add FreshRow. It reads the slot with the tick's own conditions: refresh timer running, parameter reception, row not masked, channel in range, label at most 0xFF. It leaves the word for the tick to take. If the slot holds a word, meaning the upper 16 bits are non-zero, it builds a ShownRow with receivedCycle set to cycle + 1 and the current time, so the row is not grey. If the tick already consumed the word this cycle, it returns the cached row instead. To share the conversion with SnapshotLocked, I pull the RowData construction out into RowDataOf. I also split FindRow into a locked variant, because FreshRow already holds mu_.

On the manual clock, words only arrive when Advance plays the bus. I add AdvanceUntilWord, which shares AdvanceLocked with Advance, caps each step at kMaskedStepUs, and stops after the step in which the key's count moved. That keeps wake-up latency within a millisecond of bench time without changing plain Advance.

Recording goes through orv::StartRecording with ownThread set only on the real clock. The manual clock has no recorder thread, so AdvanceBoardLocked must service the recorder itself. It also has to bound steps to kRecordingStepUs so the queue cannot fill during a long advance. Each recording gets an id indexing finished_. Starting a new one finishes the running one first. StopRecording and Recording use CheckAlive rather than CheckOpen, so figures stay readable after close, and Recording fills live counts and status while running. Close must order things carefully: close the waits, detach the sink, finish the recording so the file is whole, then release the board. Otherwise the recorder thread or the sink could outlive the board.

A test on the real clock should cover several points. An armed wait wakes on a sent word, and FreshRow returns that word with cycle 1 before any tick has run. Close() with a recording running and a thread blocked on a silent key returns promptly. The waiter unblocks, the recording figures end as not running, and the file is written whole.